When a non-GSO packet asks for checksum completion and its checksum field sits at byte offset 0 (checksum start and offset both zero), the segmenter copies it out without writing the checksum. Every in-range completion request should be honoured, wherever the field lies.

Today `Segmenter` uses `csum_` for two things in the `kWhole` case. `Start` resets it to 0 and sets it to `csumStart + csumOffset` when `kNeedsCsum` is set. `Next` then fills the checksum only `if (csum_)`, so zero means "nothing to do". The range check `csumStart + csumOffset + 2 > len` accepts a sum of 0 for any packet of two or more bytes. Such a request is valid, but because it lands on the sentinel value it is silently skipped.

I could use a sentinel such as `SIZE_MAX` instead, but an explicit `fill_` boolean is clearer and keeps the offset meaning only an offset. `Start` clears `fill_` at the top, before the empty-packet check, so a request from an earlier packet never carries over. It sets `fill_` only after the range check passes. `Next` then tests `fill_` instead of `csum_`. Probably nothing else reads `csum_` as a flag, but the other kinds still need a look. A test should pass a two-byte-or-larger packet with `kNeedsCsum`, `csumStart` 0 and `csumOffset` 0, and check that the complemented sum is stored at offset 0. It should also check that the next packet without the flag comes out unchanged.